The Python binding sources are no longer consistent with the project's clang-format style. Some lines carry trailing whitespace, such as the line that declares `constraints` in `fold_batch`. The module-level wrappers (`fold`, `fold_batch`, and their siblings in the evaluate, partition and subopt bindings) are wrapped in a layout the formatter would not produce. As a result, running the formatter over these files creates noise, and a format check would flag them. The sources should be brought back to the formatter's output so that future diffs show only real changes. No behaviour should change.

In `fold_batch`, the declaration of `constraints` ends with a stray space after the `=`. In `bind_fold`, the free-function `m.def("fold", ...)` and `m.def("fold_batch", ...)` calls put the name on its own line after an opening parenthesis, with `named(...)` and the keyword arguments at a six-space indent. The formatter instead keeps the name on the `m.def(` line, breaks after `named(`, and aligns the continuation arguments under the first argument. The same drift shows up in the evaluate, partition, subopt and subopt-iterator bindings. The subopt file also has its own header include out of the position the formatter expects. So this is a tree-wide formatting pass, not a fix to fold alone.

I am going to run clang-format over the files rather than reflow them by hand. Hand edits would likely drift again. Running the tool in one pass keeps the files in step with the check. Nothing semantic moves. The lambdas, the argument names `sequence`, `constraint`, `threads`, `sequences` and `constraints`, the defaults (`py::none()` and `1`) and the docstrings all stay the same. Only whitespace, line breaks and the position of one include change.

The one thing to be careful about is string literals. Adjacent literals that are split across lines must still concatenate to the same docstring text. Raw-string docs, such as the one moved onto its own line in the partition file, must not have their contents touched. The existing Python tests are enough here: they should still pass, and the module-level `fold.__doc__` should be unchanged. Beyond that, a clean run of the format check is the real confirmation.